Saved configuration files do not say which beacon generation they were made for. Loading one therefore means guessing the layout from the image bytes, and that guess can be wrong. Files saved by this program, outside the Windows program, should record where they came from. The Windows dialog's Save must keep writing the plain 264-byte file that existing readers expect.

Today SaveConfigFile encodes the config into txImage and hands it to WriteConfigFile, which writes only the magic, the length and the 256-byte image. Load then has nothing but the image to go on, and MainShell::Load falls back on LooksMadeFor to guess whether the file fits the current generation. I want the save to be able to append a record of origin: the generation, the identification text and the no-limit rule, built from the device with OriginOf. That record sits after the 264 bytes, so readers of the plain format never read it. I'll make it a defaulted bool, recordOrigin = false, on both SaveConfigFile overloads. Callers that don't pass it keep the plain format, and MainShell passes !options_.asWindowsProgram.

The "Read Version First" refusal still comes first, so nothing is written with no generation known. On load, MainShell switches to ConfigFileContents. When no generation can be worked out, it asks the user for one rather than guessing. When a layout is only judged from the bytes, it shows a hint. Tests should check that the plain save is still exactly 264 bytes, that a save with the record round-trips to the same generation, and that a file with no record leads to the ask instead of a guess.